The render benchmarks time the pre-passes on a one-megabyte document, but nothing times the markdown library by itself on the text those pre-passes produce. Without that floor, nobody can tell how much of a full render's cost is ours and how much is the library's.

The benchmark file already has BM_PrePasses1MB and probably a bare-library run on the raw document. Neither tells me what cmark costs on its real input. After the pre-passes, that input carries inline HTML for wiki links and highlights and placeholders where math was. That text can parse differently from the raw source, so timing bareCmark on the raw megabyte gives the wrong floor. I will build the pre-passed text once, outside the timing loop, and time only bareCmark on it. The steps are: strip frontmatter with FrontmatterParser::strip, pull math out with MathExtractor::extract, then run ProseRewriter::rewrite once for "[[" with WikiLinks::render against titles() and once for "==" with applyHighlights.

I am not calling the full render function and subtracting from it. That would mix in post-processing and make the number noisy. The order of the passes should probably match the renderer's. That still needs a check against the render code, because if the benchmark drifts from it, the floor it reports stops being honest.